The comment on the parser's engine choice no longer describes what the two engines promise. It says they give the same hooks, but the fast engine never calls ParseNonterminal. It does not say which engine is the default. It also leaves unclear which observed-nonterminal calls a descendant is told about, and in what order. Descendant authors rely on this contract, so the comment should state exactly what is equal between the engines and what differs.

The current comment says both engines accept the same inputs "with the same results and the same hooks on the nonterminals they share". That is misleading. Under Fast, a descendant gets EnterNonterminal and LeaveNonterminal for observed nonterminals only, never ParseNonterminal. The shared promise is really that both engines accept the same inputs, stop at the same positions and leave the same state. What differs is what the descendant hears. I want the comment to say that plainly and to mark Plain as the default. Whether the constructor actually sets FEngine to Plain still needs a check.

The Fast description also needs tightening. First-set skipping may only drop an alternative where trying it could only have failed, so alternatives that can match empty are a case to keep in mind. I am also describing answering a repeated call at the same position from the last call. That is valid only for nonterminals from which no observed one can be reached. Otherwise Enter/Leave notifications would be lost, and the observable guarantee would break: every successful call of an observed nonterminal that Plain would make is reported, in the same order.

Whether the Fast implementation really meets all of this still needs a look. Tests should parse the same grammars and inputs under both engines. They should compare end positions and resulting state, and check that the Enter/Leave sequence matches the successful observed calls under Plain. They should include list-shaped rules, repeated calls at one position, and deep nesting.